On small work areas, 1366x768 for example, the main window's minimum inside at the screen's scale, plus the title bar and borders a window manager adds, is taller or wider than the work area. The title bar or the bottom edge then ends up off screen. The window should scale down just enough that its minimum and a typical frame fit the work area. Dialogs and fonts should keep the scale they get from the screen, and whether the window starts maximized should not change. Screens where everything already fits should behave exactly as before.

Today `ComputeScaleFactors` derives everything from the screen alone: `EchelleEcran`, the window size from the design size, `EchelleDialogue` and `EchelleFonte`. The form resizes to that size and scales its widget tree. The tabs and status bar still enforce a minimum inside size, and the frame is only known once the window is mapped. On a short work area the minimum height plus a title bar can exceed the area. No later placement fixes that, because the window cannot shrink below its minimum.

I want a pure function, `LeaveRoomForFrame`. It takes the screen's factors, the screen measures and the measured minimum, and shrinks `EchelleEcran` by the smaller of two ratios. Each ratio is the work dimension less a fixed frame allowance (4 wide, 30 high), divided by the matching minimum. If the ratio is at least 1, or not positive, the factors come back unchanged. `EchelleEcranAutre` moves by the same amount so its distance from `EchelleEcran` holds, which leaves `StartsMaximized` unchanged. `EchelleDialogue` is left alone because dialogs carry their own frames. A pure function can be tested on plain numbers, with no shown window and no real frame. The form has to measure the minimum and apply this a few times, because some sizes follow the fonts and the minimum does not shrink exactly in proportion. The form's scaling test expectations also probably need updating.

The table test should pin several cases. At 1366x768 the height overruns. At 1920x1080 with a minimum of 1493x1050 both fit, the height exactly. At 800x600 with a minimum of 796x570 the fit is exact: the factor stays 1.0 and the size stays at 800x577. With a minimum of 798x560 only the width overruns, giving 0.99749. A maximized start on 1440x1080 must stay maximized. A minimum of 0x0 leaves the factors unchanged. For each case the test checks the factor, the window size as a `QSize`, the maximized flag, and that `EchelleDialogue` and `EchelleFonte` equal the screen's values.